Two ways of sending on the communication channel, plain commands and address-based (firmware block) commands, each carry their own copy of the logic that picks Wi-Fi or serial, hands the frame over and empties the receive buffer when nothing goes out. The copies can drift, so a fix to one path can miss the other. Both paths should share one send step with identical behaviour. Plain commands still refuse to send while the link is asleep, firmware blocks still go out regardless, and callers see no change.

Today `sendCommand` builds its frame, logs it, and then sends only when `g->link_awake` is set. It uses `sendWifiData` when `wifi_connect_flag` is 1, or `sendBinary` when `port_connect_flag` is 1. If nothing was sent it clears `g->rBuffer` and returns false. `sendAddressCommand` repeats the same Wi-Fi/serial choice and the same clear-on-failure, but has no awake check. The only real difference between the two paths is that gate, and it is easy to lose when two copies are kept in step by hand.

I will move the link choice and the clear-on-failure into one private helper that takes the built frame, and declare it in the class next to `logSendData`. The awake gate stays in `sendCommand` as an early return that clears `rBuffer`. I keep it outside the helper because firmware blocks must not be held back by it. I will also add a comment in `sendAddressCommand` saying that skipping the gate is deliberate. The helper clears `rBuffer` on every failure, so an earlier reply can never be judged as the answer to this frame. That covers the case where neither link flag is set too, as before. What follows a successful send stays as it is. `noteReplySequence(seq)` runs in both paths, `sendCommand` returns true, and `sendAddressCommand` still returns whether `rBuffer` holds data.

Tests should pin that a plain command with the link asleep returns false, sends nothing and leaves `rBuffer` empty. A firmware block sent while asleep should still go out. With no link flag set, both paths should return false and empty the buffer. Wi-Fi should be chosen over serial when both flags are set. A failed send should not record a reply sequence.